When a request handler in the pipe server throws, the code that turns the exception into a log message lives as a private helper in the server source file. Other parts of the application that catch arbitrary exceptions cannot reuse it. The same message formatting should be available project-wide, so failures are described the same way everywhere.

Right now PipeServer's source holds an anonymous-namespace describeFailure() that rethrows the exception in flight. It formats a _com_error as "COM error 0x%08lX". It returns what() for std::exception, passes a const char* through with null mapped to an empty string, and falls back to "unknown exception". RequestCall::run calls it from its catch-all before completing the request with an empty reply if the exchange is not already completed. None of this is specific to the pipe server, and it drags comdef.h, cstdio and exception into this file. Other catch(...) sites probably want the same text, so I'm moving the logic into a shared util/ExceptionUtil header as describeCurrentException(). A class or macro would be heavier than a plain function.

The rethrow trick only works while an exception is active, so callers must still call it inside a catch block. That holds in run(). A test of the new utility should cover each branch's output, including a null char pointer, a COM HRESULT, and a non-standard thrown type.